The blank-trimming rules at anchor tags ("A> " to "A>", "a> " to "a>", " <A" to "<A", " <a" to "<a") should be made in the same single walk as the general tag-blank rules instead of a whole pass each over the text. Today the one-walk scan only knows the four fixed general rules. Long, indented documents pay for every extra pass. The result must not change: same output text, and the same per-rule match counts, protected matches included, so that steps, AbortState reads, check points and gauge values stay exactly as separate passes would produce them.

Today the scan handles a fixed set. kTagBlankRows holds four rows with a search and a replacement, and kTagBlankRowCount is 4. ScanTagBlanks takes a fixed array of four made flags, and the implementation has a Row enum with one hard-coded take per row in BlanksLeft. In the rule table, a row marked TagBlankGroup takes itself and the next three rows. The anchor rules are not in this set, so they probably still run as ordinary passes, each walking the text once.

I could add four more enum entries and four more hard-coded takes, but that scales badly and fixes the group's shape in two places. Instead I'll describe each rule by data. The search and replacement stay, and I add two fields. One is a BlankEdge, saying where the rule takes its blanks: one blank between tags, two blanks between tags, the first blank after a '>', or the last blank before a '<'. The other is an anchor letter in front of the '>' or behind the '<', with 0 meaning any. ScanTagBlanks then takes a span of rules in their order and a matching span of made flags. BlanksLeft loops over the rules and applies each one's condition. The counts array is sized to a maximum of eight rules.

The header's argument still has to hold, and I'll restate it to cover anchors. Every match is a run of blanks plus the '>' before it or the '<' after it, and for anchor rules also the letter beyond. The rules only remove blanks from runs, so runs never join and the surrounding bytes, anchor letters included, stay put. Removing a blank after a '>' or before a '<' still cannot create or destroy a region opener or closer, except for the "<pre " case the region test already covers. So one walk still gives the right answers.

The edges need care. An AfterTag anchor match begins at the letter, one byte before the '>', so its region-test position is run.start - 2. Reading that letter requires run.start >= 2, because a '>' at the very start of the text has no letter in front. The letter behind a '<' needs run.end + 1 < text.size(). Anchors are case-sensitive, which is why 'A' and 'a' are separate rules. Once a run is emptied, later rules skip it. The between rules still require exactly one or two blanks with a tag on both sides. BeforeTag matches stay at the last blank, which remains last while blanks go from the front.

The rule table has to change too. Each RuleRow carries its rule, and TagBlankGroup becomes TagBlanks, marking every row of the group. The group is then the run of consecutive TagBlanks rows, capped at the maximum. RunTagBlankGroup copies those rows' rules and flags into fixed arrays and passes spans of the actual size. The rule-table header now needs this header. The tables that list the rows still need a look so the anchor rows get their edge and anchor and sit next to the general ones. Since indentation makes long blank runs, I'll also find run ends eight bytes at a time.

Tests should compare the one-walk scan against separate passes for every combination of made flags. The comparison covers output and per-rule counts. Cases to include are anchors at the text start and end, a '>' at offset 0, a '<' as the last byte, anchors inside protected comments and pre blocks, "<pre " itself, and blank runs of 7, 8, 9 and 16 bytes.